The program-selection dialog and the phrase-play window have no way to produce a picture of themselves as a user would see them. That picture is needed, for example for documentation. It should show each window at its real size, draw the dialog's selected tone highlighted, and not disturb playback or show any messages to the user.

Today the program-selection dialog can only be driven through RunProgSel, which is a modal run that goes through the dialogs seam and answers whether it ended with OK. Nothing renders it to an image. The play-phrase window has the same gap. I want a shared header of screenshot helpers for the play screens. For the program selector the helper takes the synthesizer and a tone and returns a QImage. I render the real widget rather than drawing a mock, so the picture stays true to the layout. Because HiDPI screens scale the image, the size check has to divide by devicePixelRatio.

The test loads 128 tones, picks tone 127, and expects a logical size of 789 by 538. It also counts pixels that exactly match the active palette's Highlight colour and requires more than 128 times 10 of them. That shows the selected cell really is painted, not just that the widget exists. Rendering must not pop up any dialog, so the recorded messages stay empty. The play-phrase screenshot needs the same size check. It must also send its notes to a port of its own, so the shared MIDI output sees no All Notes Off from it.